The view geometry fields are named with an `mm` prefix, such as mmLeft, mmTop, mmWidth, mmHeight, the gap fields and frame widths. The values they hold are thousandths of a millimetre, so the prefix reads as whole millimetres and invites unit mistakes. The fields should be named for micrometres instead. The stream and unit headers should live under the platform area rather than core. Tests must follow both moves without any change in behaviour.

This template round-trip test builds a master-data band and a memo by setting raw geometry with literals like 1000, 20000 and 30000. It then reloads a copy and checks memo->mmTop equals 2000. The values are thousandths of a millimetre, which other tests confirm by building them through toMMThousandths. So the mm prefix misdescribes the unit. The rename to umLeft, umTop, umWidth and umHeight on TKSView, along with umGapLeft, umGapTop and frame umWidth, probably happens in the view headers. Every test that pokes these fields has to follow, so here I update the band, memo and assertion names and keep the numbers as they are. That way the round-trip still proves the bytes are identical.

The stream I/O header is also moving from core to platform, so this test's include changes to platform/streamio.h. I am only renaming, not changing the stored unit, which would break the saved byte format the round-trip test pins. I leave the helper toMMThousandths alone. The test should keep asserting byte-identical output plus the memo's text, top offset, parent report and event binding after reload. Other tests likely need the same sweep, such as those for draw, end pages, view text and view stream, including the one that expects platform::RangeError.